When the window that started a book-info reading closes before the reading has ended, the background task carries on as if nothing happened. It keeps unpacking the remaining books, and it keeps asking for error boxes through a prompt that may no longer exist, with nobody left to see them. The owner needs a way to call the reading off from any thread and then wait a short time for it to end. After that, no book not yet begun should be read, an unpacking under way should stop, and no further box should be shown. Separately, a book path that is not a regular file should be reported as refused, with its reason.

Today ThreadGetBookInfo only reacts to the program-wide stop request. ReadBook returns early when StopRequested() is true. Run tracks stoppedBefore so that books a one-by-one reading would not have begun count as not read. UnpackEpub checks the same global flag between entries and inside ExtractCurrent's inflate loop. The prompt is a raw MessagePrompt pointer that the task does not own, and Report shows every queued box through it, or through the stderr fallback. So an owner that goes away mid-task has two choices, and both are poor. It can destroy the prompt while a worker may still call Show on it. Or it can keep it alive and block until every remaining book is unpacked and every box is answered.

I want a per-task cancel that behaves like the global stop, and not a second, parallel mechanism. I'll add an atomic cancelled_ and a private Stopped() that returns cancelled_ || StopRequested(). Then I'll use Stopped() in the three places that now ask StopRequested(): the initial stoppedBefore, its update after each report, and the early return in ReadBook. The ordering rule in Run then needs no change. A book reported after a cancel counts as not read, exactly as after a program stop. The public Cancel() only sets the flag, so any thread may call it. Wait() is just Join(), so the owner can read results once the thread ends.

An unpacking under way also has to stop, not just the books queued behind it. The unpacker doesn't know about the task, so I'll give UnpackEpub an optional std::function<bool()> stop. It gets threaded through Unpack and into ExtractCurrent, and it is checked next to StopRequested() at both existing points. ReadOneBook passes a lambda that loads cancelled_. A cancelled book then comes back as kUnpackStopped, which already skips the cover repair and the box. I prefer this to making the unpacker read a global that the task sets, because several tasks may run at once and each must stop only itself.

Boxes come next. In Report I'll skip Show for each box once cancelled_ is set, and I'll check the flag per box, so a cancel that arrives between two boxes of one book stops the rest. That still leaves the box that is showing when Cancel() comes. For that case I'll add a constructor that takes a std::shared_ptr<MessagePrompt>, keeps it in sharedPrompt_, and points prompt_ at it. The prompt then lives as long as the task does. Member order matters here: sharedPrompt_ must be declared before prompt_, or prompt_ would be initialized from an empty pointer. The raw-pointer constructor stays for callers that own the prompt themselves. The completion message is still posted after a cancel. If the owner's handle is gone, I expect the message to be dropped, but that still needs a look where messages are dispatched.

One more item belongs to the unpacker's change. UnpackEpub probably now refuses a path that is not a regular file with kUnpackNotRegular, instead of the old folder check. That code has to be added to the refused set in ReadOneBook, so that the user gets the why text and not a bare zip error number.

Tests should pin down several things. A Cancel() before Start() reads no book. A Cancel() during a slow unpack returns kUnpackStopped soon, with no cover added and no box. A cancel between books marks the later ones as not read while the earlier results stay. No Show call happens after the cancel, even for boxes already queued. A shared prompt released by the owner outlives the task, which the sanitizer build should confirm. A non-regular path yields a refused-style message.